A computer left running as a hall's screen needs to pick up programme changes without anyone touching it. Today the only way to see new times or newly added sessions is a fresh load, and that loses the date, venue, session and topic already chosen, so the hall falls back to an empty selection. What is wanted is a quiet reload that brings in the new programme while keeping those choices, holding the session and topic objects from the new data. When a chosen session no longer exists, that choice and its topic should be cleared rather than left pointing at stale data.

The session programme today has `load()` and the choose calls (`chooseDate`, `chooseVenue`, `chooseSession`, `chooseTopic`), plus `filter()` to narrow `filteredSessions()`. A hall that refreshes its programme on a timer, every fifteen minutes or so, would have to call `load()` again. That probably rebuilds the dates and venues and drops every selection, so the hall screen jumps back to the start. The hall-day work around it (the follower that picks the running session, the keeper that fetches files) needs a programme whose choices outlive a refresh.

I want a separate `reloadKeepingChoices()` task rather than making `load()` keep selections. The initial load and a reset of the chosen date probably rely on starting clean, and the quiet refresh is a different intent. After fetching, the reload has to match each old choice against the new data by identity: date by its date string, venue by name, session by `id`, topic by `id`. The match must then store the new objects, not the old ones. If it kept the old session, a moved start time would never show, and the topic pointer would belong to a session that is no longer in the programme.

The edge cases are a moved session, where the id is the same but the period has changed, a newly added session in the same hall, and a chosen session that has disappeared. When the session is gone, the session and its topic are cleared, but the date and venue stay, and the filtered list is recomputed from the new data. A date or venue vanishing would probably need the same clearing. I should check how the page model reacts to those choices going away.

The test sets up two sessions, chooses date, venue, session and topic, then replaces the repo contents with a moved copy, the other session and an added session. It should pin down that date and venue are unchanged and that the filtered count grows to two. It should check that the selected session carries the new start time, and that the selected topic is the same pointer as the new session's first topic, not merely an equal id. A second reload without the chosen session must leave no session or topic selected and one filtered session.